The GUI test that runs a large address generation and checks that the window shows a moving progress figure and refuses Send is unreliable across machines. It asks for a fixed 400,000 entries. On a fast many-core machine the run can end before the test has finished looking. On a slow one the run drags on. The amount of work should follow the machine's core count, with a ceiling at the size the benchmark already uses. The test should also confirm that the figure moves while the run is still going, and not only at some point.

Right now the test types a fixed count of 400000 into the count editor and starts the generation. It waits up to 5s for the log panel to change. Then it waits up to 5s more for the progress figure to change again and takes a screenshot. Only after that does it click Send and assert that the last output file does not exist yet. That order spends part of the generation's running time on the figure check before the Send check happens. On fast hardware the run can finish inside that window, and the test then fails with "raise the count". There is a second gap: a figure change seen at any time does not show that it happened while generation was still going.

I will scale the count as 200000 times the hardware concurrency, with 2 as the floor for the multiplier, so a zero from hardware_concurrency or a single core still yields 400000. I will cap it at one million, which is the size the benchmark checks for memory. Because the count is no longer constexpr, comparing it with splitLines(...).size() needs a cast to size_t. Raising the count as a fixed constant would only move the problem to the next faster machine, and a cap keeps large machines from writing oversized files.

I will move the figure check and the screenshot after the Send check, because that check is the one that needs the run to still be going. Then I will assert that the last file is still absent right after the figure moves. That holds the test to its real claim: the figure moves during the run, Send is refused during the run, and the file at the end has exactly count lines.